Internal code today can only load one of our XML documents from a whole text held in memory, and it can only read a node's text by copying it out. Large texts should load a piece at a time, so the whole text is never in memory at once. A node's UTF-8 text should be readable in place, without a copy when it is a single text node.

This header declares the internal entry points for our DOM, such as EnsureInitialised and the depth check. The only text-based load is loadXML, which takes a whole BSTR, converts it with ToXmlUtf8 and parses it. A caller streaming a big file therefore has to build the entire string first. I'll add a free function that takes a callback returning pieces of UTF-8 and loads it with loadXML's semantics: the declared encoding is ignored and preserveWhiteSpace is honoured. On the document side, loadXML's body becomes a LoadText template that both loadXML and the new LoadPieces pass their parse to. That way readyState, url clearing and LoadParsed stay identical for both. The callback mustn't throw, and -1 means the caller gives up, so that case must end as a failed load rather than a crash.

I'm making these free functions over IXMLDOMDocument2 and IXMLDOMNode instead of a new COM method, because a function callback can't cross the COM boundary. A node that isn't one of ours gets E_INVALIDARG. The text lender runs under the document lock and only copies when the node holds several text pieces. Tests should cover pieces split mid-character, an empty read, a reader that aborts, parity with loadXML, and lent text matching get_text.